The info box for a scan shows the file header and the registry labels (wafer and batch IDs, description, material) as mojibake when they contain non-ASCII characters. Those fields are 8-bit text, but the box treats them as Unicode. Separately, when a user changes a graph's title or adds a comment, long entries are cut by bytes. With accented or CJK text, the cut can land inside a character and leave a broken glyph or invalid text. Both the info box and these truncations should handle non-ASCII text correctly, so that names in other languages show up intact.

InfoText builds its string by joining Title() with Config().ID1, Config().ID2 and the header fields WaferID, BatchID, Description and Material. It passes them on unconverted. The title is already Unicode (UTF-8), but the header fields and the labels hold the file's and the registry's 8-bit text. Mixing the two in one std::string garbles every non-ASCII character in the header part. The project already has FromRecordText in RecordText.h for this conversion. So I include it and pass each 8-bit piece through FromRecordText(...).toStdString(), using a small local lambda, so the whole string becomes UTF-8. The title and the thickness line stay as they are, and so do the notes from ReadNotes(). The printout code needs the same treatment. There the title should be made into a QString directly, and only the header-derived lines should go through FromRecordText.

The second problem is truncation. ChangeTitleCommand does title->substr(0, kTitleChars) and AddComment does text.substr(0, kTextChars). Both cut UTF-8 by bytes, so a multi-byte character at the boundary gets split. A byte-level fix that backs up over continuation bytes would work, but it duplicates what Qt already does well. I'll add a free function, CutToCharacters(text, count). It converts to a u32string through QString, returns the original text unchanged when it already fits, and otherwise takes the first count code points and converts back. Counting code points rather than UTF-16 units means a character outside the BMP is never split into a surrogate half. Combining sequences can still be separated, but that is acceptable for a length cap. I declare it in the header so a test can reach it without constructing a widget.

The edge cases are text shorter than or equal to the limit, which must come back byte-identical, and ASCII text longer than the limit, which should behave exactly as before. The cast of count to size_t assumes a non-negative count, which holds for the constants used.

The test should cover a mixed string of two-byte Latin characters and a three-byte CJK character cut to 3, which must yield exactly the first three characters. It should also check that a short ASCII title is kept whole and that a 100-character ASCII string is cut to 79 characters.